The property-sheet windows in the simulation (the local connection properties window among them) each repeat the same setup by hand. Every one sets its object name, title, window flags, Song 12pt font, tab widget, OK/Cancel buttons, layout and fixed size, and the copies have started to drift apart. I want these windows set up one shared, consistent way, so adding or adjusting a sheet is less error-prone. Each window must look and behave exactly as it does now.

The TfrmIPProperty constructor builds its frame by hand. It sets the object name "frmIPProperty", the title "本地连接 属性", WindowStaysOnTopHint and the Song 12 font. It creates a plain QTabWidget, makes btOK and btCancel with sim::Button, and stacks the tabs (stretch 1) over a button row in a QVBoxLayout with no explicit margins. Only at the very end does it call setFixedSize(387, 379). TfrmIPSet, TfrmIISAppConfig, TfrmIISProperty and TfrmIESet repeat the same pattern with small differences in flags and margins. That drift is the real problem.

I'm moving the frame into sim::FrameSheet, fed by net::WindowFrame with the name, title and QSize(387, 379). This is a QWidget that stays on top, not a QDialog with WA_DeleteOnClose like the IIS forms, so it makes sense for the net-side helper to carry those flags. I still need to confirm that it really sets WindowStaysOnTopHint and the font. The tabs come from sim::SheetTabs, and the buttons come from sim::OkCancel, unpacked with std::tie into the existing btOK and btCancel members. The layout goes through sim::SheetLayout. This window never set margins, unlike TfrmIPSet's 6,6,6,6, so I pass std::nullopt to keep the default margins instead of taking the helper's default. The fixed size is now applied before the layout exists rather than after. That should be harmless, because the size is fixed and doesn't depend on the contents. The QKeyEvent include is unused here, so it goes.

UseDialogKeys(this, btOK), ShowMnemonics and the connections stay as they are, so Return still presses "确定" and Escape still does nothing. A test should pin down the object name, the title, the stay-on-top flag, the font, a fixed 387×379 size, the btOK and btCancel object names, and the layout margins. It should also check that both buttons close the window and that Return triggers btOK.